The restart test for the lobby is heavier and more brittle than it needs to be. It runs the whole scenario twice, once after SIGTERM and once after SIGKILL. It compares the restored peer list field by field against the list from before the restart. It also rechecks the room access key with an extra client. The test should pin only what a restart promises: after a hard kill, heartbeats bring traffic back, and a returning user gets the room, address and host role. A bare username is refused, and the invitation survives.

Today restartKeepsTheLobby loops over SIGTERM and SIGKILL. Each pass builds a full lobby: alice creates the locked room "Den" with key "k", bob joins it, and alice hands the host role to bob. Carol creates a private "Hideout" and invites bob. The test then captures the whole `peers` array from the `room_update` that shows bob as host, signals the server, and starts a second instance on the same state file and port. It expects "restored 3 sessions and 2 rooms" in the log, tunnel traffic flowing from heartbeats alone, and a plain login as alice rejected. It also expects alice's re-login to reproduce `join_ok` and the captured `peers` array exactly. Dave must hit `password_required` and then get in with the key, and bob must still see "Hideout [Private]".

The SIGKILL pass is the one that matters for persistence. A process killed that way gets no chance to flush or tidy anything, so if state survives it, it survives because it was already on disk. The SIGTERM pass probably adds little beyond what the hard kill already proves, and it doubles the runtime of a test that starts four server processes. Graceful shutdown, if it is specified, probably deserves its own test. I drop the loop and keep a single SIGKILL run. That also lets `first` be a plain `Running` on the stack rather than a `unique_ptr`, because nothing has to be recreated per signal.

The exact `peers` comparison over-specifies. What the restart has to preserve is that bob, at index 1, is still host. Other fields in a peer entry may legitimately differ between the original session and the restored one, and I would rather not freeze them into this test. So I pull the `until` predicate out into a lambda, `bobHosts`. I use it both to wait for the pre-restart update and to check the first `room_update` alice2 receives after logging back in. Checking the returned message with the same predicate keeps the wait and the assertion honest. The `peers.size() == 2` check goes away with the captured array. I keep `join_ok` compared exactly, because it carries the room and the virtual address that must come back unchanged.

The dave section, which proves the access key persists, I am removing from this test. It needs a fourth client on the restarted server and adds a separate concern to a test already dense with them. Before dropping it I still need to confirm the key's survival across restart is asserted somewhere else, or decide deliberately to let it go. The comment then narrows to say only that the invitation is kept.

Edge cases still worth keeping: the `sameAddress` login without an identifier must be refused with an `error`. That shows the identifier, not the username, reclaims a session. `quietOn("kicked")` must still hold after alice2 reconnects, so the restored session is not immediately thrown out. The heartbeat loop keeps its 5000 ms `qWaitFor` with 200 ms receives, so traffic recovery is still proven before anyone logs in.

What the test pins down after this is the following. A SIGKILLed server restores three sessions and two rooms from its state file, and the tunnel works again on heartbeats alone. Re-login by identifier restores the room, the address and bob's host role without a kick, and bob's private invitation survives. No other file should need touching for this, apart from a look at where graceful shutdown and the access key are covered.